The lab's fake flash drives are only half convincing. Their storage repeats, but everything past the partition table reads as blank, whereas a real counterfeit drive that has been used still holds its last owner's data. A drive's medium description needs a true-or-false `oldData` key that says the storage holds such data. It should be off unless a scenario asks for it, and a value that is not a boolean should be rejected with a clear message. The fake drives in the browser bench and the demo should use it. Scenarios that still describe a fake in the old way, such as a drive-level `realCapacity`, should fail with an error instead of being quietly accepted.

The medium parser already reads every key that shapes a drive's storage: `speed` with its slow zones, unreadable ranges, `repeatEvery`, `stopsAfterBytes` and `unplugAfterBytes`. Each key is checked and reported as "drive N medium: …". `repeatEvery` is what makes a drive fake, and `shapesReads()` already returns false for a medium that only repeats, because the image does the repeating itself. What the description cannot say is what the storage holds. I want that to sit next to `repeatEvery` on the medium, because together they describe the image.

I am adding `oldData` as a boolean on the medium. It defaults to false ("blank unless told") and is rejected with "drive 1 medium: \"oldData\" must be true or false" when it is anything other than a JSON boolean. A string like "yes" must not be read as truthy. The existing full-description test gains the key and checks that it round-trips. The flat-drive case checks that the default stays false. The fake drive now carries both `repeatEvery` and `oldData`, and `shapesReads()` must still be false for it, because old data is the image's job, like repetition, and not something the read path shapes. That keeps the fast path for such drives.

The sparse image is where the bytes come from. Its opener is moving from a bare repeat period to an options struct that carries `repeatEvery` and `oldData`. The old data must be deterministic per offset within a period, so reads agree at any alignment and come round again one period on. The demo drive's image name also gains an "-old-data" suffix, probably so an existing blank image is not reused for an old-data medium. Those parts are tested alongside the image and the demo scenario. Here I only care about the description.

The scenarios themselves also change. The browser bench reads `tests/browser/bench-scenario.json`, and the demo comes from `demoScenario()`. Both must describe their fake drive through the medium: drive 10 in the bench and drive 4 in the demo, with an 8 GiB repeat and old data. Every other drive must have neither. I am writing one test that parses both and walks every drive, so a stray key on the wrong drive or a forgotten one shows up. It needs `<fstream>` for the bench file and `lab/machine.h`, probably for `demoScenario` and `parseScenario`. The bench file is parsed without exceptions. If it is missing or malformed, the parsed value is discarded, `parseScenario` fails, and the assertion prints its message instead of crashing the test binary.

The old way of describing a fake appears to be a drive-level `realCapacity`. I could keep it as an alias that maps to `repeatEvery`, but then there would be two spellings of one fact, and no place would be the obvious one to put `oldData`. I would rather have the drive parser reject it as an unknown key, "drive 1: unknown key \"realCapacity\"". That way a stale scenario fails loudly instead of silently becoming a plain drive. I still need to check that the drive parser rejects unknown keys in general, and that nothing else still writes `realCapacity`.

The tests should pin down the parsed flag and its default, the exact type error, that `shapesReads()` stays false for a repeating old-data medium, that the bench and demo fakes are the only drives with a repeat and old data, and the exact message for the retired key.